When Pelmoria is stopped in the middle of a group of replacements, recovery on the next start can fail to put things back if the group's folder was renamed during the run. Each move in the group records the folder path as it stood when that move was written. Recovery, however, looks up each item by that old path. Once the folder has moved, those paths miss, and the user is told the items are unreachable even though the folder itself is found. Recovery should act in the group's actual folder, wherever it now sits, so interrupted replacements still get settled.

Today `recoverGroup` takes the path stored in the group record's third field (`p[2]`) and opens it as `dir`. It checks with `folder->isFolder` that this is the very folder the group was begun in. It then walks the notes from `groupNotes`. For each note it calls `recover(r)`, and `recover` opens `folderPart(r.aside)` all over again, repeats the `isFolder` check, and works on that fresh descriptor. This has two weak spots. The group header's path is only the path at the moment the group started. And each note carries the path as it was when that note was written. If the folder is renamed between the header and a note, or between notes, the per-note `open` lands somewhere else or nowhere, and the note is reported as unreachable or untold.

My fix has two parts. First, the group should be located by the most recent path it is known to have had: the folder part of the last note's `aside`, falling back to `p[2]` when there are no notes. Second, once `dir` is open and confirmed as the very folder, every note should be settled against that one descriptor instead of re-resolving its own stale path. So I split `recover` in two. The outer part keeps the job of opening a holder from the record's path and checking `isFolder`; single set-aside records still use it unchanged. The inner part, `recoverIn(r, holder)`, does the rest (the `ItemMark::at` lookups and `settle`) given an already verified folder descriptor.

Inside the group loop I rewrite `r.aside` and `r.original` to sit under the resolved `path` before calling `recoverIn`. The lookups use `nameOf` and the descriptor, so the rewrite matters mostly for the messages and for `settle`, which probably builds text from those paths. Users should see where things are now, not where they were. To allow this, the loop takes notes by mutable reference, and the vector is built once before opening the folder, since I need its last entry to pick the path.

I considered re-deriving the path per note and opening each one. That is exactly the present failure, and it also means repeating the `isFolder` check many times against what could be different folders. A single descriptor verified once is both correct and cheaper. Another option is to use `p[2]` and trust it. That fails whenever a rename happened after the group began, which is the case that matters here.

On the writing side, `ReplaceGroup::of` currently builds a `FolderRecord` by pretending there is a child "x" and asking for its folder. I am changing the helper to take the folder spot directly, renaming it `folderRecordAt`. `JournalRecord::write` then passes `folderSpot(aside)` itself. The behaviour should be the same, with less indirection. There are still edge cases. If the last note's folder path is itself stale, because of a rename after the last note, the `open` or `isFolder` check fails, and we fall into the existing unreachable branch, as before. Empty note lists keep the header path.

A test should start a group, rename its folder, add another move so the new note records the new path, then simulate a stop and run recovery. It should check that every note is settled in the renamed folder and that the messages name the current paths. A second case should rename the folder between two notes, so the earlier note's path is stale. Plain single-record recovery should behave unchanged.